The plan's context-menu command "到此處" (move camera here) does not act at the spot where the menu was opened. It should move the camera to the clicked ground point, keeping the camera's height. If the point is off the ground area, it should show "不在規定區域內!" and leave the camera where it is.

Right now the plan view state keeps things like the paste point, the arc direction and the drag flag, but nothing records where a context menu opened. By the time a handler such as OnMoveCameraHere runs, the click position is gone. I'll add a POINT to the state with a getter and a setter. POINT needs foundation/WinTypes.h. The point is in logical coordinates with y pointing down. ShowPlanSelectionMenu converts the client point through ClientToLogical, rounds it, and stores it just before the popup opens. Doing the conversion once at menu time, and not keeping a client point for the handler to convert later, probably means scrolling in between can't shift the target.

The handler checks the point against 0 and the design's length and width. It sets x, keeps the camera's y, sets z to the negated y, then follows the marker, repaints the 3D view and marks the design modified. Tests should cover a click on open ground, where the camera lands within a pixel of the point with its height unchanged and the design modified. They should also cover a click on the ruler at negative x, which gives the status message and leaves the camera unchanged.